When a server goes silent and stops answering, every window of the app freezes. Blocking network calls are held on the same threads that Qt's painting relies on. Quitting can also hang waiting on such a call. Windows should keep drawing no matter how many calls are stuck.

Today awaitBlocking defaults to QThreadPool::globalInstance(), and the update check in SiteUpdates::check runs its exchange there directly through QtConcurrent::run. Qt's raster painting also spreads its work over that global pool and waits for it. So a silent server that holds one call per core starves the painter, and every window stops redrawing. The global pool is also what the app waits on at quit. Raising the global pool's thread count would only move the threshold and still tie painting to the network. So I'm giving blocking calls their own pool. It's a function-local static that is never destroyed, so program exit doesn't join a held call. Its cap is 32, because these threads wait on the network, not on a core.

Everything that waited on or polled the global pool to mean "requests are done" has to switch to the new pool. That covers finishQuitting's grace wait, the screenshot tool's settles, and the test fixtures' drain and busy checks. Otherwise they would return early while calls are still running. SiteUpdates::check should go through awaitBlocking too, so it lands on the same pool. A test should show that blocking calls no longer hold threads of the global pool.